Decoding a PNG whose zTXt or iTXt chunks inflate to megabytes each is far more expensive than the picture. A file of a few hundred kilobytes can drive memory use up by many megabytes and spend a long time inflating text, even though the decoder keeps only a small, bounded set of texts in the end. Decoding such a file should cost about what its picture costs. Texts should be inflated no further than the picture could keep them. The pixels and the texts that fit must still come through, and tests need a way to see how many text bytes a decode inflated.

Today `ReadMetadata` runs after the last read and calls `png_get_text`. By then libpng has handled tEXt, zTXt and iTXt itself. It inflates every compressed text in full and keeps up to a thousand of them on the info struct. Only afterwards does my loop apply `LfPngMetadata::kMaxTexts` and `kMaxTextBytes`, skipping texts that would overflow the byte budget. So the bounds control what the picture keeps, not what the decode spends. Twenty 7.5 MiB bombs are paid for in full and then thrown away.

The fix has to stop libpng from touching these chunks. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for the three text chunk names makes them arrive still compressed at the user chunk callback I already use for acTL. From there a separate text reader can inflate each one only as far as the remaining budget allows and count the bytes it inflated. The callback returns 1 for these chunks so libpng keeps no copy.

I considered leaving libpng in charge and tightening its limits instead, with a chunk cache limit or `png_set_chunk_malloc_max`. That would still let libpng inflate each text up to the cap and drop oversize ones, rather than stopping at what can be kept. I do set `png_set_chunk_malloc_max`, but for a different purpose. The ICC profile is the one chunk libpng still inflates, and it and any chunk libpng copies should stop near the largest profile the picture keeps, `kMaxProfileBytes` plus 128 bytes for its name. I still need to check how libpng treats a text chunk whose raw size exceeds that limit. Such a chunk is probably dropped, which is acceptable because the picture could not keep it anyway.

The callback's user pointer becomes a small struct that holds both the `AnimationCount` and a pointer to the reader, and the frame-count code reads `side.animation`. The reader belongs in `Decode`, outside the frame libpng may jump out of, and `ReadFile` takes it by reference. `Decode` copies the reader's `InflatedBytes()` into a new `textInflatedBytes` member whether or not decoding succeeded, and `TextInflatedBytes()` exposes it. `ReadMetadata` then takes the reader and moves its kept texts into `md.texts`. `md.Empty()` still decides whether any metadata is returned. A `std::bad_alloc` from the reader is caught inside the callback, so no exception travels through libpng's C frames, and the text is simply dropped because the picture does not depend on it.

The reader has to keep today's semantics. Order follows the file, the count is capped at `kMaxTexts`, and a text that overflows the byte budget is skipped without ending the scan. The existing `KeptTextsAreBounded` test, with small texts kept after large ones, must still pass. The language and translated key of an iTXt, the compression marker, and empty or missing text all need to come through as before. Plain tEXt chunks now take the same route.

The new test builds a file under 200000 bytes. It holds one small tEXt "Author"/"Ana" and twenty alternating zTXt and iTXt chunks, each inflating to 7.5 MiB. It checks four things: peak resident memory grows by less than 32 MiB, the pixel still reads 7, `TextInflatedBytes()` is above zero and at most 2 MiB, and exactly the Author text is kept. A benchmark against a plain 1x1 twin, with up to a thousand zTXt chunks, should show the decode costing about the same as the twin.